The simulated encoder can only have its card taken away between operations. A card lifted partway through a multi-command operation cannot be reproduced, so tests cannot check how the host copes with a card that vanishes mid-write or mid-read. Tests need a way to schedule that removal.

Today `SimDevice::removeCard` resets `state().card` at once, under `SIM_LOCK`. A test can only call it between operations, and it cannot reach into the output-report handling in `SimTransportAccess`, where `execute(*device, received)` builds each answer. So a card that disappears after, say, the second of several commands cannot be expressed. I'll add a per-device countdown, `liftAfter`, in `DeviceState`. It defaults to -1, meaning the card stays. It is decremented after each output report's answer is computed, and the card is reset when it reaches zero. Counting output reports rather than time keeps the behaviour deterministic and matches how operations are built from commands. Decrementing after `execute` means the Nth command still sees the card. A faulted report with a forced status still consumes a count, because the check sits after the answer is chosen.

`removeCardAfter(0)` should lift the card immediately, like `removeCard`, and a negative count should cancel a pending lift. Both cases store -1. The header comment on `removeCardAfter` needs to describe this. Tests should pin down that commands 1 through N succeed with the card present, that command N+1 finds none, that 0 removes at once, and that a negative count leaves the card in place.